The parked-condition store gets its collaborators (chase submission, event-line status, exchange clocks and statuses, parked-order removal, order cancel, target lookup, session check, confirmation) as a bag of optional callbacks. Each use has to guard against a missing one, and a store built with half of them fails quietly. Examples are a "下单功能不可用" message, a skipped status check, or saved entries loaded without checking their targets. I want the store to be handed one complete host and an instrument table it can rely on. Then nothing can be left unwired, and the guards and fallbacks in the store go away.

Today ParkedConditionContext is a struct of std::function members plus an optional instruments pointer. The store checks each callback before every use. The constructor seeds m_seenStatus only if exchangeStatus is set. OnExchangeStatus returns early without it. clockText returns empty without exchangeClock. status() drops the text without showEventStatus. fire() falls back to "下单功能不可用" when submitChase is absent. LoadEntries keeps every entry when knownTarget is missing. instruments() falls back to TEleInstrument::instance() when the pointer is null. The wiring code builds all these lambdas inline in the ConditionalWiring constructor, so the real dependencies end up spread across captures.

I want the context to hold a reference to the instrument table and a reference to a host interface, ParkedConditionHost. It is built as ParkedConditionContext(instruments, host). Each store use then becomes a plain call on m_context.host, and instruments() returns the reference directly. A complete host can't be partly wired, so every null-guard can go. I considered keeping the std::function fields and asserting them in the constructor. That still leaves the guard pattern in place and leaves the wiring as a pile of lambdas. An interface makes the compiler enforce completeness, and the wiring gets named methods. now stays a plain field on the context, since the tests still set c.now.

The behaviour that moves is the "下单功能不可用" fallback. It moves into ConditionalWiring::submitChase and keys on a missing m_engine rather than a missing callback. ConditionalWiring becomes the host. It keeps the window's eventLine function in m_eventLine and forwards showEventStatus to it. The comment notes that this line posts to the GUI thread when called from another thread, which matters because OnExchangeStatus and fire can run off the GUI thread. The rest of the methods delegate to m_services and m_parts: clocks, connection, road, the accounts and groups for knownTarget, the records for ownSession and the prompter for confirm. The wiring must still be alive for the store's lifetime. It owns m_store, so that already holds, but the reference in the context makes this an explicit requirement.

The tests need a ParkedHostDouble whose std::function hooks (onSubmit, onStatus, clock, status, onRemoveParked, onCancel, known, ours, onConfirm) record the calls as the lambdas did before. The fixture member must be declared before store so it outlives the store. The tests should pin down the following. Statuses seen at construction are not reported as a change. A later status change opens its entries. Fire routes the intent through the host and shows a non-empty answer as an error status. LoadEntries skips an entry whose target the host reports unknown ("gone").